The spreadsheet reader needs to hold up against files that real users produce, and today nothing pins that down. An .xlsx formula cell with no stored result, whether its value element is empty or missing, should read as an empty cell, not fail or turn into a number. A damaged sheet should be refused with a clear Russian message every time it is asked for, and the other sheets should stay readable. An .xls workbook with a chart on a sheet should read exactly like the same workbook without it. We also need a reliable way to write a compound file holding a single stream, from 100 bytes up to 8 MiB.

The reader already opens .xlsx and legacy .xls workbooks, and the existing tests cover every cell kind of a plain legacy workbook. Files written by other programs are less tidy. A formula cell may carry `<f>B3*2</f>` with an empty `<v></v>`, or with no value element at all. One worksheet part may hold a malformed number such as "abc". A legacy sheet may have a chart embedded in its stream. I want each of these cases fixed in tests so that later changes cannot quietly break them.

For formulas, I expect `Kind::Empty` in both spellings, while the neighbouring plain cells (B3, B4, B6, B26) still read as numbers. The check also covers a second, empty sheet in formulas_without_results.xlsx, where A1 should be empty. The missing-element form happens to sit in damaged_second_sheet.xlsx, so that fixture is used for it too.

The damaged workbook matters more. Opening it must still list both sheet names, "Sheet1" and "Другой", and sheet 1 must return its values. Asking for sheet 2 must raise exactly "Книга Excel «path» повреждена (часть xl/worksheets/sheet2.xml, строка 2: неверное число «abc»).", with the native path. I ask twice, because a cached sheet should not let a second request get through with partial data. After that I read sheet 1 again, so the failure does not spoil state the workbook shares between sheets. This probably means the reader has to parse sheets one at a time, when they are asked for, and keep the error per sheet. That still needs a look in the backend.

In BIFF, a chart lives inside the sheet's stream as its own BOF/EOF substream. A reader that stops at the first EOF it meets, or that does not skip the nested substream, would lose the cells after the chart. It would also misplace everything once the second sheet's offset moves by the chart's length. The clearest test compares plan_chart.xls against plan.xls cell by cell over two sheets, rows 1 to 30 and columns A to D. Then it spot-checks B3 = 101.5, B8 = 203.0 (the cached result of a formula), the last BIFF8 row B65536 = 7.0, and sheet 2's B3 = 999.0.

For compound files I want a writer next to the parser, and not just hand-made binary fixtures. That way a round trip can cover sizes that fixtures would make awkward. To keep the writer simple it never uses the mini-stream: any stream under the 4096-byte cutoff is padded with zeros up to 4096, so one FAT chain is enough. So the test expects the stream read back to be max(size, 4096) long, to start with the original bytes, and to be zero after them. I pick three sizes. 100 bytes is the short case. 4097 needs one sector past the cutoff, which catches rounding errors. 8 MiB needs more FAT sectors than the 109 the header can list, so the DIFAT path is used. The number of FAT and DIFAT sectors depends on itself, so the writer has to recompute it until it stops changing. The stream names must come back as exactly {"Workbook"}.

The test file needs to include the compound file header directly. The fixtures it names must exist with the contents these expectations describe. I should check that they are there, or add them, before the tests can pass.